Assigning `text` or `htmlText` on a TextField from a script does not notify `onScroller` listeners, even though the new content can change the field's scroll limits. Scripts listening for scroll changes miss those updates. These assignments should reach listeners the same way direct `scroll` changes already do.

Today `storeMember` sends any store of `text` (and probably `htmlText`) on a clip that is a text field straight to the field, through `setFieldText` for `text`. That skips the TextField class's setters. Those setters are the code that tells `onScroller` listeners, so replacing the text silently moves the scroll limit and nobody hears about it. I don't want to copy listener notification into the native path. Instead I'll take the shortcut only when no setter is inherited. A small helper walks the proto chain up to `MaxChain` steps and looks at the first property named `k` it finds. That property must be an accessor with a setter. The first match decides, so an own data property shadowing the accessor still goes straight to the field. If a script deletes the accessor from `TextField.prototype`, the fast path applies again.

The existing `onScroller` test should also set `text` to a single line and then `htmlText` with several `<br>` lines. Each of those assignments should add one more "scroll 1" line. A second test deletes `text` from `TextField.prototype`, assigns the text and reads it back. It should get "plain", which pins down that the native path still works without the accessor.